When a roller counter is cleared, the line written to the companion's error log can interleave with the companion's own records, because the log's lock is not taken. Clear Counter can hang forever if a FIFO sits under the log's name. A link there sends the line outside the folder. A short write leaves half a line for the next record to join onto, and any failure goes unreported. The record should append cleanly or fail visibly on stderr, without ever hanging.

Today `WriteCounterResetLog` formats the line and then opens the log itself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It makes one `write` and discards the result through a `[[maybe_unused]]` variable. That single write relies on `O_APPEND` atomicity, but it skips the flock the log's other appenders take. The blocking open also stalls on a FIFO that has no reader, and the open follows a symbolic link, dangling or not. A short write on a full disk or at a size limit leaves a fragment behind, and nothing tells anyone.

The project's text-file append path already locks. With the matching change it also refuses links and non-regular files, opens without blocking, and truncates back to the pre-write size when a write comes up short. So I call `os::WriteTextFile` in `Append` mode instead of repeating all of that here, and I print its error to stderr because the dialog shows no message for this record. `<fcntl.h>` is then no longer needed. Whether `<cstdio>` is already included still needs a look.

Tests should cover three things:
- A FIFO, a link and a dangling link under the log's name each return without hanging. The outside file stays unchanged and no target gets created.
- A write forced short leaves only the earlier line in the log.
- That failure's reason appears on stderr.